The main window offers only the frequency and THD sweeps. Users also need to sweep output power at one frequency until THD+N reaches a limit, and to see the power at 1% and 10% THD+N along with a graph. These figures are how amplifiers are rated.

Today the header describes 53 controls in creation order, which is also the tab order. Its readers cover only the seven test inputs, and the window is 642 units wide. The power sweep needs its own space to the right. I am adding 27 controls: three inputs (frequency, THD+N stop point and maximum power), a SWEEP POWER button, two readouts and a graph with its labels. They go after the existing 53, so the old tab order is unchanged and the new ones follow it. The comment on mainWindowControls has to give both counts, and the window spec widens to fit.

Following the pattern of the test inputs, I am declaring readPowerSweepTexts. It returns PowerSweepInputTexts from measure/power_sweep.h as raw box texts, and parsing stays in the measure layer so that the batch options can share the same type. A blank Maximum Power box is probably a legal value that callers have to handle. Tests should pin the count at 80, the tab order and the texts read from the boxes.